A sums file is checked in two places: on the command line with -c, and in the app's check window. Each keeps its own copy of the check logic: how a file name is escaped for display, how digests are compared, and how each line and the summary are reported. The two can drift apart. A name should be shown, and a line judged and reported, the same way in both.

Today the printer's printableName holds the display rule for names itself. Where the preferred separator is a backslash, a name with no carriage return or line feed is printed as it is. Otherwise the printer falls back to escapeSumsName from the sums-line header. The check window needs exactly this rule, so I want one shared implementation. The checker's sameDigest and the sums-file reading are moving into the results area for the same reason, where the GUI can reach them. Keeping the rule in the printer and calling the printer from the app would pull CLI code into the GUI.

So printableName becomes a thin forward to printableSumsName from the shared sums_check header, which replaces the sums_line include here. errorName presumably keeps working through printableName. The shared function must keep the separator and line-break condition exactly, or -c output changes. A test should pin down the escaped flag and the leading backslash in the report line, for example that "x" with escaped set reports as "\x: OK".